Several source and test lines across the sediment-transport code, its benchmark and its tests run past the project's line-length limit. The formatter or linter flags them, and they are hard to read. They should be rewrapped to fit the limit, with no change in behaviour.

In the fallvel test SettlingTableMustBePositiveAndAscending, the check for the error message packs three things into one EXPECT_NE call: reading t_ERR.DAT, calling find with a long literal, and comparing to npos. The literal is "ERROR in: fallvel: settling table not positive and ascending at section". Once indented, it runs past the limit. The formatter can only break the call awkwardly across three lines, and the literal alone is still too long. I will pull the literal into a named std::string const first. Then the assertion fits on one line and is easier to read.

The message text has to stay exactly the same. Otherwise the test would stop matching what fallvel writes to the error file. The loop over the bad cases and expect_stop stay as they are. The same kind of rewrap is needed elsewhere: the chained BENCHMARK call, the find_geo_mean loop, the yang logct expression, the wu switch case, and a few long test loops. Each keeps its logic. The existing tests should pass unchanged, and that is the check.